When the program forms more of its own load combinations than it works through one by one, it proves only a selection of them. The result document still prints each affected proof as settled: a plain utilisation, a "nachgewiesen" verdict, and an overall result that reads as passed. That overstates what was proven. Each such proof should be marked as not proven and its largest value shown as a lower bound, and the overall result should reflect this. The note on the program's own choice should say which proofs are affected: the ultimate proofs, the head displacement, or all of them.

Today the report writes every proof the same way, whether or not its governing combination was actually found. The summary table prints the proof name with E(), the utilisation with N(), and the combination number. The earth support and serviceability chapters each print a Verdict(), and WriteOverall only receives bOk. WriteOwnChoice does explain in a paragraph that only a selection of more than MaxScreened combinations was followed. That paragraph sits below the table, though, and nothing in the table or the verdicts reflects it. A reader sees η = 0.85 with a pass and has no reason to doubt it, even though the true governing combination could be larger.

The calculation now records this per proof. Its choice record tells me whether the earth support, each soil section, the serviceability check, the bending design and the stirrups have their governing combination shown. It also reports, through ProofsNotShown, whether any proof lacks it. The limit is renamed kMaxSolved, and elastic responses can now decide the serviceability choice separately from the ultimate ones. The report has to use all of this consistently. I will add three small static helpers so that each row does not rebuild the wording. Proof appends ": nicht nachgewiesen" to the name when the proof is not shown. AtLeast returns a "≥ " prefix, written with the Symbol font character \'b3, or nothing when the proof is shown. Eta combines that prefix with the number. A largest value taken from only the combinations that were followed is a lower bound, so the prefix states exactly what is known and nothing more.

Some values must not get the prefix. The bending row's ratio, max(As, AsMin)/AsGew, and the required stirrup area follow from the bars chosen, so those stay plain, as the comment in AtLeast says. The required As in the design table does get the prefix under DesignShown. The shear rows depend on the bending design as well as on the shear search, so they count as shown only when both DesignShown and StirrupsShown hold. Where a verdict would follow, I replace it with a warning that states the proof is not shown and points to the summary. For the soil sections the table stays compact: the ≥ goes into the η column and one warning per unshown section goes below the table. In serviceability, the not-shown case has to come before the "no allowed displacement" text.

WriteOwnChoice has to name the right limit, MaxSolved, and cover the new case where only the serviceability check was chosen by elastic responses. I will build a phrase that names the ultimate proofs, the head displacement, or all proofs. The function returns early only when the ultimate choice was elastic; otherwise it continues to the extremes and shear paragraphs. Those paragraphs no longer quote the combination count, because the work limit rather than the combination count can trigger them. They now start from a shared sentence saying the program forms more combinations than it goes through one by one.

Some work lies outside this code. WriteOverall takes a third argument, so its declaration and body need updating to report an overall "not proven" state. The new helpers need declarations in the report header. I also need to check that the calculation's own warning texts use the same proof names as the summary does.

A test should use a table beyond the limit, such as the nine-action setups on a 15 m pile. For it, the document should contain "nicht nachgewiesen" in the summary rows of the affected proofs, show the ≥ prefix on their utilisations, and carry the warning instead of the verdict. The overall result should not read as passed. A small table should produce none of these markers.